The prop atlas test that loads every prop of a small file only ever reads files in the standard layout: header, then the data in reference order, then the map with the type, reference and name lists in order. The resource format allows the map to come before the data, the lists to sit in any order with filler between them, and data in any order. The loader should be checked against such a file too, with 'Prop' not the first type, so that it is shown to follow the header and map rather than assume a layout.

Right now SmallFilesLoadEveryPropInFileOrder loops over counts 1, 10, 24 and 529. For each count it builds a standard file with proptool::buildResourceFile(numberedProps(count)), writes it as small.prp, seeds the random generator with the count and calls build. It then checks that cell n holds prop n and that the file ends up closed. Every file it reads has the same shape, so a loader that assumed the data follows the header, or that the 'Prop' type entry comes first, would still pass. The test resource builder can now lay out files differently through an Arrangement, so I want one such file in this test.

I will make the loop run over a list of count-and-bytes pairs. The first entry is an arranged file from restest::Builder. An 'Icon' type comes first and holds one numbered prop, 99, as a decoy. Then kPropType follows with 40 props whose ids run from kPropInvertedIdLimit upward. The arrangement puts the map first, orders the lists names, references, types, puts 9 filler bytes before each part and resource, and stores the data backwards. After it come the four standard files as before. The per-file checks stay the same, and the count still seeds srand.

The standard files keep their old order, so 529 is still built last. The pixel checks after the loop depend on that atlas, so I will reword the comment to say so. The decoy with number 99 must never land in a cell. The per-cell checks should catch that, because the expected sequence is 0 to 39. I still need to check that the reading order for ids at kPropInvertedIdLimit and above really gives cell n prop n, which is why I number them from that limit in order.